The command-line converter can list its profiles by name, but it cannot tell a user what a single profile offers for each setting or what Auto would choose. It also has no way to print its own version. Users want `video-convert --show-profile NAME` and `video-convert --version`. Each should print its answer and exit successfully without converting anything. An unknown profile name should be refused with a clear message.

Right now the parser handles flag-only options such as --help, --list-profiles, --dry-run and --quiet. Options that take a value are read into Values, and only ValueOptions may carry one. After parsing, Help or ListProfiles makes it return early, and anything else goes on to Apply(), which validates the settings and files. I want two more early exits. --version is a plain flag like --list-profiles. --show-profile takes a name, so it belongs in ValueOptions, where the existing "takes no value" check and value reading already cover it. I resolve the name to a row with FindProfile right in the parser. That way a typo fails as a command-line error that points at --list-profiles, instead of reaching main with a bad row. Storing the row in ShowProfileRow, with -1 meaning absent, lets main call ProfileDetailsText directly.

The early-return condition has to include Version and a non-negative ShowProfileRow. Otherwise Apply() would probably complain about missing FILE arguments. The name check comes before that condition, so an unknown name is still refused even when --help is also given. I also need to add the usage lines, a VersionText helper and the main dispatch. Tests should check four things: --version sets Version and succeeds with no files, --show-profile with a valid name sets the right row, an unknown name fails with the message, and --show-profile with no value is refused.